A team room's PostgreSQL connection can hang indefinitely. If the server stops answering but keeps its socket open, the kernel never reports a failure. A call then blocks forever: connecting, a query, or waiting for a lock. The replica thread stalls in the Online state instead of going Offline and retrying. Shutdown can hang too, because the destructor joins that thread while it is still trying to send what is unsent. Every server wait should be bounded. A dead server should show up as an ordinary I/O error. Stopping should give the last exchange only a short, fixed time.

Today PgConnection::open takes only a conninfo string and wraps the pg_conn it gets back. From the header, the calls look synchronous, and nothing in the interface limits how long any of them waits. The replicator's destructor sets m_stopping, wakes the thread and joins it. That thread runs one final cycle to push unsent rows. If the server has gone silent, the final cycle never returns, and neither does the destructor.

The root cause is that libpq's blocking calls rely on the socket to report failure. A peer that is alive at the TCP level but not answering never produces an error. So I want the waiting done on my side. I will send with PQsendQuery* and then run a loop that flushes and consumes input. Each wait goes through poll on the socket, via wait_for_socket(events, give_up). If kPgAnswerLimit passes with nothing sent or received, the call fails with Io, and the connection is closed so it is never reused half-read. That means m_conn can be null once closed, and every method must check for that. Connecting gets its own bound, kPgConnectLimit. I will also set a statement timeout and a lock timeout on the server, shorter than the answer limit. That way a slow statement, or a wait on the room lock, comes back as a server error rather than a dropped connection.

Only setting connect_timeout or keepalives in the conninfo would not be enough. Keepalives take a long time to fire, and they do not cover a server that acknowledges packets but never answers. The replicator also needs a way to shorten waits from another thread when it stops. For that I am adding PgDeadline, a shared atomic time point that starts at max. Replicator::stop sets it to now plus kFinalSendLimit. Every wait takes the earlier of its own give-up time and the deadline. The deadline is passed through PostgresBackend::open. stop() becomes a public method that can be called more than once, and the destructor calls it. The replicator header should warn callers not to hold locks the thread needs while stopping.

Some edge cases need care. A deadline already in the past must fail at once instead of polling with a negative timeout. A query that is mid-send when the peer stalls needs POLLOUT, not POLLIN. finish_query must drain every result, return the first failure if there is one, and otherwise return the last result. LISTEN and notification reads probably need the same socket wait, so the replicator's listen path still needs a look.

Tests should pin down several things. A fake server that accepts and then stays silent should make open, and a query, fail with Io within about the limits, and leave the connection closed. Setting a past deadline should make a pending call return at once. Replicator::stop should return within roughly kFinalSendLimit even when the server hangs. A normal query should still return its rows.